When the table cells are UTF-8 but the title, background colour or a column face holds non-UTF-8 8-bit bytes, the page is declared in the input's code page, so every cell is misread. The cells should decide the declared character set, and any surrounding text that does not fit should be reported on stderr.

Today `charsetOf` adds `page.title` and `page.bgcolor` first and only then looks at the store. When the store has high bytes, it sets `utf8` to the earlier value ANDed with `store.isValidUtf8()`. So one Latin-1 title makes a valid UTF-8 table fall back to `page.codePage`. The cells are the bulk of the document, so they should win. When `store.hasHighBytes()` is true, I return right away with `utf8` taken from the store alone. Only a page of ASCII cells keeps the old rule, where the title, colour and faces decide.

The converter now has to know the chosen name before writing, so it can find texts that do not fit. I move the name logic out of `writeDocument` into a declared `pageCharset` that both places share. An explicit `page.charset` is returned as given, and pure ASCII gives an empty string, so no META tag is written. `convert` calls `fitTextsToCharset`, which probably uses `pageCharset`, to warn about each text that is not valid UTF-8 and is written with U+FFFD. The input name is prefixed only when there is more than one input. Tests should cover these cases:
UTF-8 cells with a Latin-1 title give utf-8 and a warning.
ASCII cells with a Latin-1 title give the code page.
An explicit charset always wins.
All-ASCII output has no META tag.